In the domain-name prompt, the keys do the wrong things. Escape triggers the Close button, so it browses the typed domain, while Enter does not press Close. Enter should press Close and browse. Escape should leave without browsing, just like the window's close box.

Right now the prompt marks Close as its cancelButton, so Escape presses Close. OnAccepted then sees the Close control, calls UpdateItemValues and BrowseWebPages, and falls through to WindowController::OnAccepted. Escape therefore browses. The close box is the only way out that skips browsing. I want Close to be the defaultButton instead. Enter then presses it, and Escape takes the ordinary cancel path, the same as the close box.

With Close no longer the cancel button, handing it to the base OnAccepted would probably close the prompt with a different response than before. So for Close I update the values, browse, and then close the window myself with CloseWithResponse(rt::RequestCancelled), returning Flow::Cycle. Every other control still goes to the base class. The Close button gets a comment saying what each key does.

The test should cover all four ways out: tabbing to Close and pressing Space, Enter, Escape, and the close box. For the first two it should check that a browse window opens with the page and that the prompt stays open while that window is up. For all four it should check that the prompt closes, no procedure threads are left, and domainname holds "site.com" only when the prompt browsed. Other tests that press Cancel or Ok on forms can probably switch to Escape and Return.